The plot tool can only show one report from a report file at a time, either as a picture or as CSV. To see how several runs differ, for example different filter settings, people have to plot each report separately and compare the pictures by eye. I want to put several reports, or all of them, on the same panels, each in its own colour, and also get them as one CSV that names each row's report. Reports whose tables are of different kinds, one-filter versus both designs, cannot be compared. Asking for that should fail with a clear message naming the two reports and their kinds.

Today run_plot_tool picks one report: the last one when o.report is 0, otherwise the one numbered. If the number is too large it fails with no_such_report. It then calls write_csv with a single report number and header, or draw with single_picture. write_csv opens only the table whose number equals the chosen one and appends plain CSV rows. draw builds index_of from p.reports.back().number. That works only because a single picture has one report, so the back entry holds the largest number.

The options will carry a compare flag and a list of report numbers, empty meaning all. I am adding a compare path in this file that expands an empty list to 1..reports.size(). It checks each number against the count with the same no_such_report message, collects (number, summary) pairs and their headers, and rejects a mix of kinds. A kind is whether header.table is report_design::both. The message names the first report and the offending one and describes each with kind_of_table. For example: "reports 1 and 3 cannot be compared: report 1 has a one-filter table, report 3 a table of both designs". Anything else is left to comparison_picture or the CSV side, including VSWR in one report and return loss in another. The helper's comment says that case gets both columns.

I am not writing a second CSV routine. I generalise write_csv to take a vector of chosen numbers, a vector of headers and a comparison flag, so the chunked writing and the error handling stay in one place. The single-report call passes {chosen}, {report.header}, false, and in that case the output is what it was before. For a comparison, the header row comes from comparison_csv_header. Each row goes through append_comparison_csv_row, which needs the report number and that report's header. The number already arrives in sink.row. The header I capture in table_opens, which now records a pointer to the header it is given before it tests membership with std::find. vswr_and_return_loss is worked out once up front, so the rows match the header row's columns.

There is one thing in draw to fix. A comparison picture may list reports in the user's order, such as 3 then 1, so p.reports.back().number is no longer the maximum. Sizing index_of from it would index out of range. I compute the largest number over all picture reports with std::max instead, which is why <algorithm> is now needed. std::find also needs it.

Edge cases. An empty list means every report. The range check happens inside the loop, so it fails on the first bad number before any output is written. The kind check compares each header with the first one, and a single compared report trivially passes. Both checks have to run before write_csv starts writing, because a failure partway through would leave half a CSV on standard output. The rows keep the order the file presents them in, since filtering happens while reading. Duplicate numbers in the list are probably harmless for CSV because find only tests membership, but the picture could repeat a curve. That still needs a look in the option parsing.

Tests should check several things. Comparing reports given out of order draws without error. The CSV's first column is the report number, and mixed VSWR and return-loss reports leave empty cells in the right places. Mixing a one-filter report with a both-designs report gives the mismatch message exactly. A number beyond the count gives no_such_report. Single-report --csv output stays byte-identical to before. The key placement change in plot_script should also be checked for pictures with many keyed curves.